UsedRangeText::Place writes out the text-limit check by hand instead of using CheckLimit, and it repeats the capacity test that is meant to belong to RoomFor. Placing a cell is a hot path. It should make one limit check and one room check, with the small capacity test done inline, and the limit rule should be written in one place.

Place adds the new cell's bytes to fieldBytes_, computes ProjectedSize, and throws WorkbookError(LimitReason(textLimit_)) itself when the size passes textLimit_. CheckLimit contains that same test but returns void, and Place needs the projected size afterwards, so the test is duplicated. Place then checks text_.capacity() < projected before calling RoomFor. That check is the fast path for every cell and really belongs inside RoomFor.

I'll change CheckLimit to return the projected size after checking it and document that in the header, so Place can take the value straight from it. In the header declaring RoomFor, I'll move the growing logic into an out-of-line GrowFor and make RoomFor an inline wrapper that calls GrowFor only when capacity is below what is needed. Place can then call RoomFor without the guard. This keeps the cheap check inline while the growth code stays out of line. Behaviour should not change: the limit still throws before anything is laid out, scattered_ still returns before any room is made, and the doubling rule is unchanged. The RoomFor definition needs to become GrowFor, and any other callers of CheckLimit need no change, since ignoring the returned size is harmless. Tests should confirm that a far cell or a long text throws the same limit error before the buffer grows.